Code that needs the caption attached to a pane, such as the log bar test, has to find it on its own by walking the pane's children. Any caller wanting a pane's caption would repeat that search. The caption class should offer a single way to fetch the caption of a given pane, or nothing if the pane has none.

Today the LogBar test has its own helper, CaptionOf, in its anonymous namespace. It walks the children of the pane and returns the first one that dynamic_casts to controls::CPaneCaption, or null. That logic really belongs to CPaneCaption. Add already puts the caption inside the pane, so the class is the right owner of the reverse lookup too. A test-local copy would drift and have to be rewritten by every other caller.

I'll add a static Of(wxWindow* pane) beside Add and keep the same child-walk and null result, so behaviour doesn't change. Only direct children are searched, which fits where Add puts the caption. Then I'll drop the helper from the test and call controls::CPaneCaption::Of(frame->Log()) instead. The existing ASSERT_NE on the caption still covers the lookup. Other places that hand-roll this search probably exist and need a look.